The whole-game test works out explosions from how many random numbers were drawn in each step. It assumes each spawn takes two draws and each play takes three. Any change to how the game uses the random sequence breaks the test, even when nothing a player would notice has changed. It also runs the game twice: once for the hour and once just to check that Escape quits on release. I want one hour-long run that still checks the spawn schedule, the first circles' start positions, the explosion cooldown, and that Escape ends the game only when let go. Explosions should be counted from the sounds that actually start.

Today the WholeGameTest fixture drives the game through the scripted platform. A StepProbe entity is added to the gameplay scene, and a RandomWatcher counts draws from the shared random sequence. For each step, Watch takes the spawned-entity count and subtracts two draws per spawn. It reads the remainder as plays, three draws each. Anything that doesn't divide cleanly is counted as an unexpected step. A second test, EscapeEndsTheGameOnlyWhenItIsLetGo, starts the whole game again just to press and release Escape.

The real problem is the draw arithmetic. It ties the test to how many random numbers a spawn or an explosion happens to consume, which is an internal detail. Plays are only ever counted indirectly. I'd rather observe the effect directly. The audio manager's state has a channel counter, and each play of "explosion" that finds a free place takes a channel. I plan to expose that through the game data fixture header as a small helper. The probe can then grow a vector to the number of sounds started and tag each new entry with the step that just finished. Spawns work the same way, with a vector grown to the size of GetSpawnedEntities.

This changes what the test sees in one respect, and the comments should say so. A play that finds all 16 places taken starts no sound, so it doesn't show up. The old check also allowed multiple plays in one step (gap 0), and that stays. The gap rule of at least 201 steps only has to hold for sounds that actually started. The first explosion should still be at step 157 and the second at 358, once the two-second cooldown has run out.

For spawns, growing the vector to the current count means two spawns in one step would get the same step number. From the 22nd spawn onward that gives a gap of 0, which fails the 47-or-48 assertion. That replaces the old "unexpected step" counter, so I don't need separate bookkeeping. I'll count the last minute inside that loop. I'll keep the first seven spawn steps and the 126–127 range, and drop the size-over-7500 check. The first positions are read in steps 2 and 3, the newest circle before its first move. Storing them as Vector2 reads better than flattening them into floats.

Folding the Escape check into the end of the hour saves a second full game start. Counting from the iteration where the probe passes an hour of steps, the script goes like this. At offset 0, Escape goes down and up within the same frame, which should leave no trace. At offset 1 it goes down. At offset 2 it repeats, as a held key does. At offset 3 it comes up. The frame that sees the release should be the last, so the iteration count must be the hour's end plus four. At offset 1000 the script posts a user close so that a game which never quits still finishes. The old test also checked that the window was destroyed, and I'm dropping that along with the separate test.

The rest can be lighter. The texture preload and the scene lookup can live directly in the test body. Reports become an EXPECT_EQ against an empty vector, so every message is printed, and the message-box count stays at zero. The GameDataTest TearDown should compare the same way for consistency.